The main window is sized only for the page currently shown, so switching to a larger page leaves it cramped. Choosing another page while on the free-number page trims the entries, unlike what saving keeps, and focus leaving the now-hidden page writes the list a second time. Storing the working copies also misses a code-table edit still in progress. All three need fixing.

Today fitToViews grows the window only to sizeHint(), and the tab widget's hint reflects only the current page, so other pages can open clipped. I want to take the largest hint over all PageControl1 pages, subtract the shown page's hint, and add any positive excess per dimension to the window hint. That way the window's own chrome stays counted. The result is still bounded to the screen's available geometry. Clamping each difference at zero covers a shown page that is already the largest in one direction.

In viewChanged, leaving the free-number view currently calls TabSheet6Exit, which writes trimmed entries. Then the focusChanged watch in FreeNumbersView fires again as focus leaves the hidden page. I want the page change to write the list as StoreFreeNumbers does, which is the way saving keeps it. The watch should only act while the view isVisible(), so the hidden page writes nothing more. storeWorkingCopies should also call codes_->StringGrid1Exit() so a pending code-grid edit is committed before saving. Because of that, the test image pattern probably needs a code table that fits either map, so the refill has no count to report. The free-number test should pin down that switching to another page leaves "  0612" untrimmed.